The name entry screen reacts to keys that were pressed before it even appeared. When a game ends with Return still held, that press can confirm the name straight away, so the player never gets to see or edit it. When the player holds Escape to confirm, the key is still down as the screen closes, and whatever screen comes next sees it. The screen should wait until a key left over from the game is released before it shows. It should also wait until the confirming key is released before it returns.

EnterNameScreen runs on from the end of a game. Input state carries over between screens: keyDown and keyHits in plat::Input() stay as they were when the last game frame ran. A Return that finished the game is still down, and still counted as a hit, when the name screen starts. It can therefore confirm the name on the first frame. The same problem occurs on the way out. The screen returns as soon as Escape confirms, with Escape still held, and the following screen inherits a live key.

What I want is a wait at both ends. On entry, the screen should loop while Return is down, sleeping through the host rather than presenting frames, so nothing is drawn until the key is up. Any stale hit count must also be dropped, so the old press cannot count as a fresh one. On exit, once the name is confirmed, it does the same for Escape before returning. I considered simply clearing keyHits when the screen starts. That alone is not enough, because a key that is still physically down can produce another hit or be read as held. Presenting frames while waiting would also flash the screen before it is usable, and it would make the present count a poor measure of what the player saw. Sleeping keeps the wait invisible and cheap.

The headless twin cannot show this on its own, because its input only changes when a test presses keys between frames. I need a host whose Sleep advances a clock and runs a script. That lets input change while the screen waits without presenting. AfterPresent counts presents and runs its own script. PumpEvents does nothing, so the scripts are the only source of input changes. The host is installed with plat::SetHost for the test.

The test starts with Return down and one Return hit pending, and the name set to "Player". The sleep script releases Return once the clock reaches 500. The present script presses Escape after the third present and records the confirm time on the fourth. The sleep script then releases Escape 300 ms after that. The test should pin down six things. There are exactly four presents, which means the stale Return never confirmed. Return is released no earlier than 500, and the first present comes no earlier than the Return release. Escape is released at least 300 ms after confirmation. The clock ends exactly at the Escape release, so the screen returns right away and does not sleep further. The name is still "Player".

One edge case needs care: when no key is held, the waits must not sleep at all. Otherwise the existing tests, which drive the screen frame by frame, would shift. I also need to check whether any other caller relies on the screen returning while Escape is still down.